The `kTelopts` table in the libtelnet parsing benchmark is laid out differently from how the project's formatter now lays it out, so formatting checks flag it or produce noise. It should match the formatter's output, with no change in behavior.

Right now `kTelopts` opens its brace on the declaration line and then puts each option entry on its own line with a plain four-space indent, ending with the `{-1, 0, 0}` terminator. The entries are ECHO and SGA with WONT/DO, TTYPE and EOR with WILL/DONT. The formatter, probably under a newer configuration or a longer line limit, wants the first entry on the same line as the opening brace and the rest aligned under it. Mixing hand layout with tool layout causes churn every time someone runs the formatter on this benchmark, so I'm adopting exactly what the tool emits instead of tweaking the style config or adding format-off guards.

Only whitespace moves. The entries, their order and the terminator stay as they are, so what `parseLibtelnet` negotiates is unchanged. Other files may need the same reformat, and that still needs a look. No new test is needed. The benchmark should build and run as before, and a formatting check should pass on this file.